The damage report for a record list gets cut off when the list's base name is long. The missing-records message is built in a fixed-size buffer, so long names lose their tail, including "is missing" or "are missing". The full sentence should always come through.

Right now `RecordListDamageText` formats the missing-records sentence with `snprintf` into a 200-byte `part` buffer and then copies it into `text`. The section names `first` and `last` are each limited to 80 bytes by `RecordListSectionName`, but `base` has no limit. With a long base, or a long base plus two long section names in the plural form, `snprintf` silently truncates. The reader then gets a sentence with no ending. Making the buffer bigger only moves the limit, so I build the sentence with `std::string` concatenation instead. The shared " of the N records of [base]" part goes into one string that both branches reuse. `std::to_string` on the counts should print the same digits as `%i`, assuming `missing` and `counted` are ints, which is probably the case given the format.

The 80-byte section-name buffers stay as they are, so very long section names can still be shortened there; that is a separate matter. The `cutLine` suffix handling stays unchanged. A test should pass a base name several hundred characters long and check that the complete singular and plural sentences come back exactly, ending in "is missing" and "are missing". It should also check that short inputs produce the same text as before, with and without `cutLine`.